Damaged-container report lines are built as finished English strings, so they cannot be translated. Truncation messages also take a free-form phrase such as "the last block of big". The report lines should be translatable, with their numbers and names filled into fixed templates, and the tests should still check the final wording.

Right now the report helpers return std::string. EndsEarly joins " The encrypted file ends before " with whatever phrase the caller passes, and ImplausibleEntry and EntriesNotRestored glue numbers straight into English text. None of that can go through QT_TRANSLATE_NOOP. I'm turning each helper into one that returns a ReportText: a marked template plus its arguments, filled in when shown. EndsEarly can't survive as a single template, because its tail was arbitrary text. It splits into fixed cases. The password block and the file count become constants. Entries become EndsBeforeEntry and EndsBeforeLastBlockOfEntry. Named entries become EndsBeforeLastBlockOf(name), which runs the name through PrintableName.

In this parallel-run test, the truncation branches compare observer.lines against the expected report lines. The observer probably still records filled strings, so the expectations have to call .Filled() on the ReportText values. Cutting past the midpoint should still give the last-block line for "big" followed by EntriesNotRestored(1, 1). Shorter cuts should still give ImplausibleEntry("big", 1, 1). Other callers that compared problem strings, such as the ListContainer fifo check, also need .Filled().